When the TNPP serial device hangs up, for example when a USB adapter is pulled and another is plugged in under the same COM name, the TNPP link does not recover. Pages stop going out until the whole service is restarted by hand. The link should notice the loss, log it once, and keep trying the same COM name with a pause that grows between tries. Once a device is back, it should start the link afresh and deliver both the page that was on the line at the hang-up and any page queued meanwhile. The return should be logged once.

Today `OpenLink` opens the port, resets the read position and tag inline, and runs `FLinkThread`. When the device goes away, the link thread ends, and nothing reopens the port. `CloseLink` returns at once when the link is not `Connected()`. So a gateway whose adapter was swapped sits with a dead link, and pages pile up in the queue. The only log line for a port is the generic "Port Closed" from `OnPortClosed`, which says nothing about which COM port or whether the gateway will try again.

I want the restart to live inside `TKYRTNPP` and not in the controller. The obvious shortcut is to have the controller call `CloseLink` and then `OpenLink`, but that is wrong. `CloseLink` raises the stop mark and lets the grace time run. That path is where a stop logs what never went, so it would drop or mis-log pages that should simply wait. It would also repeat the "Services Active" line. Instead I hook the link thread's terminate callback. If the thread ended because the device was lost, and the link is still meant to be open, I close the port and arm a reopen timer. The first loss raises `OnPortLost`. A loss that comes again before the link comes back up belongs to the same run of failures, so it stays quiet and only lengthens the pause. When the timer fires, it tries `Open()`. On success it restarts the thread through a shared `StartLinkThread`, so the link test goes first and the queued packets follow. On failure it sets the next, longer interval.

The edge cases matter. `CloseLink` while the device is away must stop the timer and clear the restoring state. It must also mark the link closed even when it is not connected, so a device that returns later is not opened behind a stopped service. If `StartLinkThread` throws during a retry, I close the port and keep retrying rather than give up. A thread that ended for an ordinary stop must not trigger any of this.

The log handlers need two new lines, worded as a direct-access TAP port words them: "[TNPP] TNPP Port COMn Closed - Restarting" and "[TNPP] TNPP Port COMn Open!". The port number is `GetComPort()` plus one.

The controller test has to show the whole story through a pseudo-terminal peer linked as COM3. First, the peer stops answering ENQ so a page stays unanswered on the line. Then I hang it up and point COM3 at a path that does not exist, and wait for the "Closed - Restarting" line. I queue a second page and let more than 10 s pass, so the tries at 3 and 9 s after the loss find nothing. At that point the controller's queue should still hold one record.

After that I link a fresh peer as COM3. It must receive exactly three packets: a link test built by `BuildTnppLinkTestPacket(3, 0, true, false)`, then the page from the line with serial 1, then the queued one with serial 2, renumbered afresh. At least 21 s must have passed since the hang-up, which is 3, 6 and 12 s, so the pause really grows. After the stop, the loss line, the return line and "[System] TNPP Services Active!" must each appear exactly once. That needs the TNPP packet helpers and the pseudo-terminal support included in the test file.